The REST decorators (`handled_error`, `need_auth`) each keep a private copy of the "treat this exception as currently handled" helper and of the fetch-and-normalize logic. The permission-gate module has its own separately written copies, and the two have already drifted apart. Tuple building and forwarding calls are also done by hand in several places. I want a single shared behaviour for all of this, so both modules handle caught errors identically. I also want wrappers around our own functions to forward calls without needless overhead. The behaviour visible from Python, including error records, re-raised errors and `__context__`, must not change.

In this file `answer_error` takes the pending error with `PyErr_Fetch`, normalizes it, attaches the traceback to the exception object, and then either re-raises it or builds the `(display, status)` record. A file-local `Handling` class wraps the record building. It saves `PyErr_GetHandledException()`, installs the caught exception, and restores the old one on destruction, so `format_exc()` sees the error and anything raised meanwhile gets it as `__context__`. The permgate module does the same work with a second `Handling`, which writes the thread's `exc_info` slot directly, and a second `fetch_error`. Two implementations of one idea is how subtle differences creep in. I'd rather both modules use one shared `Handling` and `fetch_error`. Which mechanism the shared version uses still needs a look, to be sure it keeps the save-and-restore semantics this file relies on.

Using a shared `fetch_error` changes the re-raise path. It hands back only the normalized exception object, not the type/value/traceback triple. So when the error does not match `st.caught`, I rebuild the triple before calling `PyErr_Restore`. The type comes from `Py_TYPE(error)` with a new reference, and the traceback from `PyException_GetTraceback`, which already returns a new reference. `PyErr_Restore` steals all three. When nothing was fetched, all three stay null, which matches what the old code restored before calling `fail()`. The traceback was set on the exception during fetch, so the re-raised error keeps its frames.

`PyTuple_Pack` calls become the shared `tuple_of`, as in permgate and the action-path code. Both wrappers also stop calling `PyObject_Vectorcall` directly and go through a `vectorcall` helper, passing `st.own_function_type`. That field is set at module init from the function type we create. The helper can probably skip the generic protocol when the target is one of our own wrapper functions, which is common when decorators stack. In `handled_error` I now look up the `State` once at entry, because the call needs it and so does the error path. This only works if `own_function_type` is populated before any wrapper runs. The module init sets it right after `make_function_type`.

I considered keeping the local `Handling`, since the public `PyErr_SetHandledException` API is tidy. But keeping it would leave the duplication in place.

Tests should pin down several behaviours. A caught error yields the `(display, status)` pair, with `status_code` taken from a `QenError` subclass and 400 otherwise. A non-matching error propagates with the same type, object and traceback. An exception raised while the record is built carries the caught one as `__context__`. The previously handled exception is restored afterwards. `need_auth` and `handled_error` forward positional and keyword arguments unchanged, both to plain Python callables and to our own function objects.